In the points-games window, the "Après coup" menu greys out once elimination begins, but users aren't told why. The plain games window's cancel-result box also hides the row it acts on without naming that game. Users should see why the menu is unavailable and which game they are cancelling, in both windows.

In Parties_a_points::creation_menus, m_menu_Apres_coup is enabled only while !m_etat->en_phase_elimination(). The reason lives only in a code comment: late entries or a new draw would rebuild letter A under the elimination files. I want the window to explain this, so I'll call a shared explique_apres_coup helper. It takes a predicate, not a fixed boolean, because the phase can change after the menus are built, so it probably needs checking when the user looks. The base Parties::creation_menus passes a predicate that always returns false, since its menu has no such restriction.

The cancel box here already names the game through annulation_points::texte_partie. The base Parties box now needs the same text, so texte_partie moves beside noms_du_cote with the other game-line helpers and leaves annulation_points. Its behaviour stays the same: each side shows its reference, plus its score when it has one, joined by "  << >>  ". This call then uses the unqualified name. Tests should check that an empty score leaves just the name. They should also check that the plain window's box shows the covered row's game, and that the points window explains the menu only during elimination.